Saving the RFID card store fails for good whenever something already sits at the fixed temporary path beside the config file, such as a stale leftover. Enrolment then keeps rejecting new cards. A save should succeed regardless of what leftovers sit beside the file.

Today the save writes the new contents to a fixed "rfid.conf.tmp" next to the file and then renames it over "rfid.conf". Because the name never changes, anything left at that path blocks every later save. A directory, or a file from a crashed run, is enough. The failed-save enrolment test even relies on this: it creates a directory at "rfid.conf.tmp" to force the failure. I want the store to write to a uniquely named temporary file in the same directory instead, so the final rename stays on one filesystem and stays atomic.

That breaks the test's way of forcing a failure, so it needs a new one. I will remove "rfid.conf", which the fixture probably creates, and put a directory in its place, so the rename over it fails. The expectations stay as they are: `addProcesStart` still returns `ErrorE::Ok`, the recorder sees only `AddRejected`, and the card stays in memory. A separate test should probably check that a stray "rfid.conf.tmp" no longer stops a save.